When a saved Air Conditioner function is opened again from its list and saved under a new name, it is stored as a second function on the same output. The other IO editors behave the same way. This should be refused with the usual "output already in use" message, leaving the stored function unchanged.

Opening a saved air-con function from listWidget_AirCon keeps its own output selectable, because that output belongs to the item being edited. Renaming turns the save into a new item, though. In the air-con case nothing else stops that save: with no balcony sensor there is no input conflict to catch it. So the stored copy and the renamed one end up sharing an output. The ownership exemption is probably tied to the item on screen rather than to the name being saved. The output check should exempt an output only when the save updates the same record under the same name.

The same hole probably exists in Shutter, DigitalIO, Logic, VoltageInput and Lighting ON/OFF, so the check belongs wherever they share output logic, and their tests should change with it. For air con, the test saves "AIR CON2", reopens it and renames it "AirCon-9". It then expects the exact "already using in another function" message on label_AirConUI_Info, a store size of 1, and no window findings.